The configuration form's load and "next" handlers each open a scoped snapshot of the INI file before reading from it. That snapshot is no longer wanted in these handlers. Both should read the current values straight from the file, and behaviour should otherwise stay the same.

In Form_Load and cmdSiguiente_Click, a local const VistazoINI object is constructed before any LeerINI call. It probably pins one view of the INI for the rest of the function. Neither handler uses the object by name; it only exists for its lifetime. So removing it only affects how LeerINI reads. The text in txtCombinaciones, the bound from Total(LeerINI(Combinaciones, ClaveTotal)), and IndiceActual() are otherwise unchanged. I drop the declaration in both handlers and keep everything else.

The comment in cmdSiguiente_Click still says the bound and the shown combination come from one state of the file. With the snapshot gone, that promise has to hold some other way, probably through how LeerINI reads. I still need to check that, and check whether VistazoINI has other users or can go away entirely. A test should edit the INI total by hand between clicks and confirm that Next uses the new bound and still pairs it with a matching combination.